Wiring the main window is hard to read and easy to get wrong. It takes nested positional braces, three levels deep, where each service's meaning depends on its place. The contact editor's constructor is positional as well. The window's dependencies should be spelled out by name in one flat list, so that reordering or adding a service cannot silently misplace an argument.

Today `main` builds `ContentView` from a brace tree. The innermost level is `PolicyEditView::Services`, holding context, reminders, clock, log, desktop, exporter, the contact-editor opener and documents. That is wrapped in `PolicyListView::Services` together with confirmation, and then again with center and settings. Nothing in `main` names a slot, so swapping two references of the same type would compile and go wrong. `ContactEditView` likewise takes context and log as loose positional arguments.

The header changes flatten each `Services` struct, and the parent now derives what its children need through `policies()`, `contacts()`, `pane()` and `editor()`. That lets me write `main` with designated initialisers, one field per line. Designated initialisers must follow declaration order: context, reminders, clock, log, desktop, confirmation, exporter, documents, openContactEditor, center, settings. Confirmation therefore sits before the exporter rather than last. I am moving `ContactEditView` to a named services struct with `.context` and `.log` in the same spirit. The other entry point and the benchmark window need the same rewrite, or they stop compiling. A test should check that a window built this way still opens the contact editor through the passed lambda.